The main window declares its own colour type, red and green dot colours and dot count, duplicating what the session's step display already defines. The two copies can drift apart. The window should paint with the session's colour type and dot constants, so there is one definition.

The main window header declares an Rgb struct with fields r, g and b. Next to it sit kRed, kGreen and kDotCount = 16. The session step display header already has an Rgb with red, green and blue fields, plus kDotRed, kDotGreen and a kDotCount of 16. The two Rgb types are unrelated, so whatever the session decides for a dot has to be carried across by hand. I'll include session/step_display.h and pull in serenitap::Rgb and serenitap::kDotCount with using-declarations. That keeps main_window::kDotCount and main_window::Rgb spelled as before for existing callers. kRed and kGreen go away rather than being aliased, so every use has to switch to kDotRed or kDotGreen.

The colours that only the window uses, kThymusBorder, kStripBack and kSplitBack, stay here, now built on the shared type. Elsewhere, ColorOf has to read .red, .green and .blue. The control table's shpStep and shpGreen entries, and the window and controller tests, move to kDotRed and kDotGreen. The tests should confirm that dots start red, that PaintAllDots and SetDotColor round-trip the colour through DotColor, and that the thymus spot keeps its 128,255,128 border.